The Flight Simulator registry key path ("SOFTWARE\Microsoft\Microsoft Games\Flight Simulator\" plus the version) is spelled out by hand in many tests: the prefix registry, profile context, full disk and find-simulator tests, and the fixture itself. Tests should take that key from the shared test fixture, so the path is written once and cannot drift between files.

Today SimFixture::makeSimulator builds the key inline, mapping 61 to "6.1", 70 to "7.0" and anything else to "8.0". FindSimulatorTest has a free helper, simKey, that repeats that mapping. The prefix registry, profile context and full disk tests each hard-code the 8.0 string. If the path ever changes, or someone mistypes a backslash in one copy, a test can end up checking a different key from the one the fixture wrote, and it could still pass.

I'll add a static simulatorKey(int version) to SimFixture and document that it takes 61, 70 or 80. makeSimulator will use it, and the helper in the find-simulator tests goes away. I'm not promoting that helper as it stands, because it is a free function in one test file and other suites would have to copy it. Its fallthrough stays: any version other than 61 or 70 still yields 8.0, the same as today. Each call site in these tests must move over, including the PrefixRegistryTest key constants, and each test should query exactly the key it queried before.